The end-to-end account test, which drives sign-up, login and logout through the real account dialog, has grown repetitive. Each time it clicks a button and expects a message box, it repeats the same block: answer the box with "确定", check that exactly one box appeared, then inspect its title and text. Logging in with the test account is also spelled out in full more than once, and the file includes a header it no longer uses. The test should read as a sequence of steps and their checks, with no weaker assertions than it has today.

In `signUpLogInLogOut` there are three places where a button click ends in a single message box: the sign-up with a wrong captcha, the sign-up with the right captcha, and the login with a wrong password. Each one opens a scoped block that builds a `ModalAnswerer` ready to press "确定", clicks the button, checks `answerer.seen().size()` against 1, and then compares `seen()[0].title` and `seen()[0].text`. Later in the test, the full login (set `loginPageUsernameLineEdit` to `kEmail`, set `loginPagePasswordLineEdit` to `kPassword`, click `loginPageLoginPushButton`) appears twice word for word. The include of `resources/CollectionService.h` looks unused, because the collection check goes through `testClient().call(Endpoints::collectionList())`. I still need to confirm that the file builds without it.

I plan to add two private helpers beside `setText` and `click`. The first, `clickForMessage(button)`, creates the answerer, clicks the button, and returns the one `ModalAnswerer::Seen` that was recorded. The second, `logIn()`, fills in both fields and clicks login. Each call site then needs only one line to get the message and one or two lines to check it. A single `message` variable can be reused across the three checks, which also removes the scoped blocks. I considered a helper that takes the expected title and text and runs the QCOMPAREs itself. I'm not doing that because the three checks differ: one compares exact text, one uses `startsWith` on a long notice, and one only requires the text to be non-empty. Also, QCOMPARE inside a helper returns only from the helper, so a failure would not stop the test at the call site. Returning the value and asserting in the test body avoids both problems.

Dropping the explicit size check is the edge case to watch. When the count is not 1, the helper returns a default-constructed `Seen`. Its title is empty, so the title QCOMPARE that follows every call still fails, for "注册" and for "登录账号" alike. The test keeps failing when the wrong number of boxes appears, including when none appear or when two stack up. The failure message then shows a title mismatch rather than a count mismatch, which is a small cost for much less repetition. Indexing `seen()[0]` is done only after the size check, so no out-of-range access occurs.

`logIn()` covers only the complete login. The login that follows the wrong password stays as it is, because only the password field changes there and the username is already filled in. Reusing the helper there would hide what that step is testing. The two later logins, the second login that hides the dialog and the one with automatic login checked, become `logIn()`. The checkbox handling and the `user.dat` check stay next to them in the test body.

Other test files are probably getting the same treatment, with unused includes dropped and repeated steps turned into small helpers. This file only needs its own helpers and has no API change anyone else depends on.

The assertions should be the same ones as before. After a wrong captcha, the title is "注册" with the exact captcha error text and the page stays on `signUpPage`. After the right captcha, the notice begins with the expected prefix and the page moves to `loginPage`. After a wrong password, the title is "登录账号", the text is non-empty and `loggedIn()` is false. Both later logins still hide the dialog or write `user.dat`.